The topic list in the main window shows only the latest value of each topic. Double-clicking a line or pressing Enter on it does nothing, so there is no way to follow one topic over time or to see what was saved for it earlier. I want activating a topic's line to open a window of its own for that topic. The window should show the topic's saved history from its data file, if it has one, and take in new values as they arrive. Filter lines should not open anything. When the main window closes, all topic windows should close with it.

Today the topic list only reacts to a selection change. lbxTopicClick enables btnUnsub when a row is selected, and activating a row has no effect. Incoming values go through AppIdle: it takes each pending Name and Value, calls UpdateTopic to refresh the list, and writes the line to the data log when chkSave is checked. So the current value reaches the list and, optionally, a file. Nothing keeps per-topic state that a separate window could show.

I'll keep the windows in one owner held by the form as a unique_ptr, created in the constructor next to the paint pacer and drain. It needs three operations: Open for a topic, Add for each new value, and CloseAll. Only the form knows when a line is activated, which folder the data goes to, and when a value is drained, so the form should just feed that owner. I'll connect TListBox's LineActivated signal to a new lbxTopicActivate(Row) through TApplication::Guarded, the same way the selection handler is wired. I still need to check that this signal fires on both double click and Enter.

In lbxTopicActivate I read the row's line from FTopicList and split it with TLineList::NameOf and ValueOf. The row must be within 0 to rowCount() - 1, otherwise the handler returns. A filter's line stands for no single topic, so I return when the value is Subscribed or Refused, or when the name contains '+' or '#'. The data file comes from DataFileName(FDataFolder, Name). That can throw EDataFileError for a name that cannot become a file. In that case I catch it and open the window anyway with an empty file name: the topic simply has no history, but live values should still show. The window also gets the current value, so it is not empty until the next message.

For live updates, AppIdle calls Add(Name, now, Value) right after UpdateTopic, whether or not chkSave is checked. The timestamp is QDateTime::currentMSecsSinceEpoch at drain time, not the moment the message arrived, so it can lag slightly behind arrival. On shutdown, closeEvent calls CloseAll only after FormCloseQuery allows the close; a refused close leaves the topic windows open. The destructor resets the owner before mqt, so no window outlives the form. The header needs a forward declaration, the member, the new handler, and a TopicWindows() accessor; the implementation file includes DataFile.h and TopicWindow.h.

Tests should check several things. Activating a row out of range, a Subscribed or Refused line, or a name with a wildcard opens no window. A plain topic opens with the data file name DataFileName returns for the current folder. A topic whose name makes DataFileName throw still opens, with an empty file name. A value drained in AppIdle reaches an open window even when saving is off. An accepted close closes every topic window, and a refused close closes none.